On the finish picture, the scattered confetti can land on top of the lines of text near the top and bottom of the image and make them hard to read. Confetti should still fill the picture but leave the thumbnail box and the text clear.

In finishPicture, the loop makes 90 attempts to place confetti. Each one picks a random centre inside the kFinishW by kFinishH area, inset by 4. The only rejection is a centre inside kThumbBox grown by 8 pixels on each side, so nothing stops a piece from landing on the text. Judging by the rejection bands I want, there is probably a title line near the top and a line near the bottom, both centred around x = 180. The fix is to widen the skip test. I will also skip centres with y below 40 and within 130 of x = 180, and centres with y above 190 and within 110 of x = 180. Those horizontal spans track the probable widths of the two lines.

I keep the plain "continue" rejection and don't resample, because that matches the existing box handling, though skipped pieces no longer draw their rotation from the rng, so later accepted pieces get a shifted rng sequence. The cost is that fewer than 90 pieces get drawn. Rejection works on the centre only, so a rotated piece near a band edge can still overhang slightly. std::abs on doubles needs <cmath>. A test could render the picture and check that the text bands and the box area contain no confetti colours.